The packet reader reports every outcome (success, end of data, not a packet, not allowed and the rest) as a bare 16-bit integer. In signatures and at call sites nothing tells a status code apart from a count, an offset or the row's own status byte. This makes the API easy to misuse and hard to read. The public reading calls and the XML reader behind them should return a named status type, with the same meanings and the same values, so existing checks against Ok and EndOfData, and the "nonzero means stop" idiom, keep working.

Today every step of the XML reader returns std::uint16_t. That covers Start, NextColumn, NextParam, NextRow, RowCut, SkipToRows, ReadRow, ReadTaggedValue and the parameter helpers NextParamOfElement and ReadParamElement, and the TDATAPACKET_READ wrapper that forwards to it returns the same. The values come from the pkt constants: Ok, EndOfData, NotAPacket, NotAllowed. The code is written around them in two ways. One is the pattern `if (const std::uint16_t status = tokens_.Next(element)) return status;`, which treats any nonzero value as a fault to pass up. The other is loops such as the ones in NextColumn and SkipToRows, which call a step until it stops returning pkt::Ok and then check that the stop was pkt::EndOfData. NextRow makes the weakness plain: its out-parameter `std::uint8_t& status` is the row's status byte, while its return is also "a status" of an almost identical integer type. The types do nothing to keep the two apart.

The fix is to give the codes their own type and use it everywhere a code travels. The header, which now pulls in the status definitions, declares pkt::Status for the public calls and the private helpers alike. This file follows suit: return types, the locals that hold a step's result, and the `status`/`code`/`next` variables in the guarded ifs all become pkt::Status. The row status byte stays std::uint8_t on purpose, because it is data and not an outcome.

The type could be a scoped enumeration, which would catch more mistakes. But the code leans heavily on contextual conversion to bool in the guarded ifs, and RowCut's comment explains that a fault must never be dropped there. A strongly scoped type would force rewriting every one of those checks into explicit comparisons, with real risk of inverting one. So whatever pkt::Status is, it has to keep `if (status)` meaning "not Ok", which probably means Ok stays zero. It also has to compare directly with pkt::Ok and pkt::EndOfData. I should confirm that in the status definitions before relying on it. The numeric values must not move, since callers may still store or log them.

Several things have to move together with this. The tokenizer's Next and ReadHeader feed straight into these variables, so they probably need the same return type or must convert cleanly; that still needs a look. The PacketSource base declares the virtuals that NextColumn, NextParam and NextRow override, so its signatures must change in step, or `override` will fail. BinaryPacketReader's Start is used the same way from StartSource. In TDATAPACKET_READ, the Guarded template and its lambdas need an explicit pkt::Status return so the catch branch and the step agree on a type. SplitRows and anything else built on RowCut should be checked too.

Edge cases are few, because behaviour should not change at all. Still, I need to watch for spots where a status is combined with integers, such as arithmetic, switch statements, or passing into an API that wants std::uint16_t. Those are where a new type could silently change overload choice or refuse to compile.

Tests should pin down that nothing observable changes. A malformed METADATA still gives NotAPacket from Start. Walking columns, params and rows still ends with EndOfData at the same points. RowCut on a packet that fails before the rows returns the same fault that NextRow then returns. An empty block still gives NotAllowed. A compile-level check that the public calls return pkt::Status, and that existing comparisons against the constants still build, guards the interface itself.